The compressor view, like the other view containers that show engine-published values (level meters, read heads, grains, sliders, markers), finds its values by asking the parameter state for a DSP kernel. That ties each UI container to the kernel and its headers. The views should get their published values without reaching into the engine, and should show the same meters as before.

Right now CompressorViewContainer::attach calls findValueSlotKernel(state, parameter) and keeps the result in `kernel`. update() then reads getValueSlot at the parameter's index and subtracts 100 to set the window's level. So the file includes Common/DSPKernel.h and UI/Controls/ValueSlotKernel.h only to resolve the engine through the value tree state. The same pattern is repeated in the multiband band, sample, slider, curve and granulizer containers. FireflyViewContainer goes further and dynamic_casts state.processor to PluginProcessor to get at the kernel.

I'll swap the kernel lookup for a lookup that only exposes the published value slots, publishedValues(parameter), keep it in a `slots` member, and drop both includes. The threshold and ratio watching and the minus-100 offset stay as they are. When nothing is published, the pointer stays null and the level simply isn't updated. The header member and its type need renaming, and every sibling container needs the same change so they stay consistent. A test should check that the level read after attach matches the published slot minus 100, and that with no published source update() leaves the level untouched.